Our sources include project headers by bare file name, such as "QMLog.h" or "QMProgressHUD.h". That only builds when every header directory is on the include search path, and it hides where each header lives. Includes should name each header by its path from the source root, so the layout is explicit and name clashes can't resolve to the wrong file.

Right now the pay handles source includes its own header and its dependencies by bare name: QMConst, QMLog, QMPaymentKits, QMProgressHUD, QMRootModel and QMStringExtension. Resolving those needs a long list of include directories. Any header added under a new folder silently depends on that list. Two headers with the same name in different folders would resolve to whichever directory comes first. Account, share, wallet and test sources have the same pattern, so I am converting them all together and not one at a time.

I could add yet another include directory, but that keeps the fragility. Instead, each include gets its path from the project root, for example "Platform/QMLog.h" and "Config/FoundationClass/ProgressHUD/QMProgressHUD.h", and the file's own header becomes "Class/Pay/Support/QMPayHandles.h". Qt and system includes stay as they are. The build configuration probably still needs a look so the source root is on the include path, and the per-folder entries can likely be dropped afterwards. The check is a clean build with only the root on the include path. That proves every include in the converted files resolves without the per-folder entries, though test headers such as "QMRegisterTestSupport.h" are still included by bare name.